The gazetteer treats a one- or two-letter fragment as one of a place's names if that fragment appears among the place's alternate names. For example, "St" (from "St. Louis") counts as a name of Sète. Free-text place recognition then matches the wrong places. For such short texts, a place should count as named only when the text is its own name. Longer alternate names should keep working.

Today Gazetteer::isNamed folds the text, finds the matching key, and returns true if any posting for that key points at the index. It strips the ix::kOwnName bit before comparing, so an own name and an alternate name count the same. Alternate-name lists are full of abbreviations and codes. Sète lists "St" and Ai lists "A", so a stray fragment from a sentence claims the place. Dropping such names from the index would also cost the own-name match: the key "ai" is Ai's own name, and short own names like "Ai" must still resolve. My approach is to decide the text is a fragment when the folded form has at most two characters, then accept only postings carrying kOwnName. I count characters by skipping spaces and UTF-8 continuation bytes, so a two-letter accented text isn't mistaken for three.

The rule engine changes alongside this: "St." no longer ends a place phrase, and a name that appears twice may be a place after a preposition. Those changes get their own tests. Here I add a ranking test with a two-place fixture. For Sète, "St" must be false, while "Cette", "Sete" and "Sète" stay true. For Ai, "Ai" and "AI" must be true (own name, case folded) and "A" false. This pins down the length bound and the own-name exception.